The header that defines the catalogue's record types (programs, emulator definitions, filters) also carries cache-prefetch helpers for passes over many programs. So every file that only wants the records also pulls in low-level prefetch machinery. The record header should hold plain data definitions only. The speed-only helpers should live with the other performance code, and the catalogue's output and behaviour must stay exactly as they are.

Today the record header includes platform/Prefetch.h for the helpers that follow ProgramRecord. PrefetchProgramTexts asks, through PrefetchText, for the four text fields ProgramName, FileUrl, PublisherName and ProgramType. It asks, through PrefetchLine, for the arrays of the five lists, but only when a list is not empty. kProgramsAhead is 8. The ProgramOf overloads let the PrefetchAhead template work on a list of records or a list of pointers, and PrefetchAhead only prefetches while i + kProgramsAhead is below the list's size. None of this is about what a record is. It is tuning, and it couples the data header to a platform-specific facility. I am moving the speed-related pieces (prefetch, byte scanning, collation tables) into one place of their own. A catalogue-side header then holds the program-prefetching helpers, with the record header no longer involved.

I will take all of these helpers out of the record header and drop its Prefetch include. Every caller needs a look. The programs-file writer currently inlines a two-stride scheme in its publisher loop: the record two strides ahead through PrefetchObject, its texts one stride ahead. That scheme belongs in a single helper for visits in a given order, with the same bounds checks against ordered.size(). Any file that reached Prefetch.h or PrefetchAhead only through the record header probably needs its own include now.

Prefetching is only a hint, so tests cannot observe it. What they should pin down is that written and parsed program files come out unchanged. The byte-scan checks are also moving out of the file-system tests. They should stay, in their new home, as comparisons of each fast function against the plain loop it stands for.